The qbxml response readers and the exchange session take the whole application state from the shell layer and include shell headers. That ties the QuickBooks exchange code to the application shell, so it cannot be used or tested without pulling in the shell. They should depend only on what an exchange actually touches. That part is the result records, the request counter, the last request and response texts, and the estimate number.

Today parseAddResponses, parseQueryResponses, collectStatuses and the internal helpers appendStatus and parseResponses all take shell::AppState&. The response parser source includes "shell/appstate.h". The exchange session is built the same way. Its constructor takes shell::AppState and reads m_state.settings.companyFile itself. Its send and sendText take shell::UserInterface. So qbxml depends upward on shell. From what the readers use here, they only read importResponse and queryResponse. Per the header comments, they append to results and set estimateNumber. None of that needs the job table, the records or the settings.

I'll split the state in a new qbxml header. One piece holds the exchange fields: results, requestCounter, the four request and response texts, and estimateNumber. A second piece derives from it and adds the job table, the records, the existing transactions and the settings. The shell's AppState is meant to be one of these. Because AppState derives from the exchange part through the second piece, callers passing it to the readers need no changes. The exchange session can no longer reach the settings, so the company file becomes a separate constructor argument. Callers must now pass state.settings.companyFile explicitly. I still need to check every ExchangeSession construction site and update it. The user interface moves to common. The parsing behaviour itself stays unchanged. A test should build a bare exchange state with response text and check that the readers fill results and estimateNumber, with no shell code linked in.